Two things are wrong in the month ribbon. When it is too narrow and the month names are shortened, one pair that reads alike makes every name longer. In French, Juin and Juillet force "Janv.", "Avri.", "Octo." and so on, where three letters would do. Names should get three letters and a period, with extra letters only where two names would read alike. A period should not replace just one letter. Also, the year list can show a year other than the one the grid is filtered on, when that year has no sales. The list should always show the grid's year.

Today shortMonthNames searches for one length for all twelve names. Starting at three, it lengthens every prefix until all the lowercased prefixes differ. Then it cuts every name longer than that length and adds a period. If no length separates them, it returns the names unchanged. Because the length is shared, one collision such as "Jui" for Juin and Juillet makes the whole ribbon wider. It also cuts "June" to "Jun.", where the period costs as much as the letter it replaces.

I will decide per name instead. Each name starts at three letters and grows only while another name has the same prefix at that length, compared case-insensitively as before, and never past its own size. The name stays whole when it is at most one letter longer than that length. Otherwise it is cut with a period. This gives "Jan.", "Fév.", "Mars", "Juin", "Juil.", and in English "June", "July", "May". The edge cases need care. Identical names like "Mois" grow to their full size and stay whole. Names that differ only at the end, "Lunaison 1" and "Lunaison 2", do the same. "Lune" separates from them at four letters and stays whole. An empty name or one shorter than three letters never enters the loop and is kept as is. Tests should cover French, English and Spanish, a case-only match like "PLUIE" against "Pluviôse", and these short and empty names. The narrow-ribbon test expectation changes to "Jan.", and the header comments describing the rule need rewording.

For the year list, fillYears takes the stored position, and that can differ from the year the grid's filter uses. Where the stored year text is missing or not a number, cBugList falls back to the current year. I will add an optional filterYear. When it is not in the list, it is inserted before the first year that compares greater, and then it is selected instead of the stored position. String comparison works because these years are zero-padded to four digits. The insertion assumes the list is sorted ascending, which probably holds but is worth checking.

The caller needs to pass the grid's year. cBugList is gaining a filterYear helper for that, and where the ribbon is filled still needs a look. A test should check that a year with no sales is inserted in order and selected.